Several source files each carry their own private copy of a small ASCII lower-casing helper, and at least one also has its own whitespace trim. The copies differ slightly: some take a std::string, one a string_view, and one uses std::transform. These duplicates should be consolidated into one shared core text utility, so that case-insensitive comparisons behave the same everywhere and fixes only need making in one place.

In this SQL token translator, an anonymous-namespace Lower copies its string and maps every byte through std::tolower on an unsigned char. It serves two purposes. IsWord uses it to match keywords, and TranslateOne uses it to classify words such as "mod" and "select". The other copies, in the record source, the connection code, the settings store and the summary tokenizer, do the same thing in slightly different shapes. I want one definition in core/base/text.h. Each call site then becomes base::Lower, and this file includes that header and drops its local copy. Leaving the local helpers in place while also adding the shared one would risk ambiguous lookups and keep the drift going, so I remove them.

The shared Lower has to accept a std::string as well as a string_view, because the summary tokenizer passes a substr of a view. It must also preserve the unsigned-char cast, so bytes at 0x80 and above pass through unchanged. That matters here because IsWordStart accepts those bytes as part of words. The connection code's Trim stripped only spaces and tabs, so the shared Trim needs an explicit character set, and those callers pass " \t" to keep their behaviour. A test should show that base::Lower lowers ASCII letters, leaves non-ASCII bytes alone, and works on both string and string_view inputs. Existing translator tests, such as "MOD" becoming "%", should pass unchanged.